TCL has no way to create or remove an index on a file. The server's new index calls, which open an index by file name and correlative and then walk its keys, therefore have nothing to work with. Users need two TCL verbs. CREATE-INDEX takes a file reference (including "DICT name") and a correlative, and builds the index over the file's existing items. DELETE-INDEX takes the same arguments and drops the index. An O option should rebuild an index that already exists. When an index already exists and O is not given, the output must be exactly the message number, because callers test for it.

Right now runVerb in the interpreter checks a fixed chain of built-in verbs: SET-NUM-FORMAT, CASE, the file verbs, LOGTO, UPDATE-MD and CREATE-ACCOUNT. Anything else falls through to a master-dictionary verb entry. The accounts now own an IndexStore through indexes(), and the session's "I" and "K" operations look up an index by section and correlative. Nothing in TCL ever puts an index into that store, so "I" can only answer with no index. I need CREATE-INDEX and DELETE-INDEX as real built-ins. They go both into the dispatch chain and into builtInVerbs(), so they are known everywhere that list is consulted. I also tidy a misaligned continuation line in deleteFile while I'm nearby.

Both verbs share the same argument shape, so I'll parse it once in a helper, indexTarget, that returns the resolved OpenSection, the reference text and the parsed Correlative. The correlative is the last word. Everything before it, joined with single spaces, is the file reference, so "DICT CUST A1" resolves the dictionary section. Parsing each verb separately would duplicate three error paths. Trying to split the reference off by hand, rather than taking the last word, would break multi-word references. The helper reports its own failures: kSyntax when there are fewer than two words, a new kBadCorrelative when parseCorrelative rejects the text, and kNotAFile when state_.resolve fails. It checks the correlative before the file, so a bad correlative is reported even on a missing file.

CREATE-INDEX opens a Transaction and checks indexes().find inside it, so the existence check and the build don't race with another port. If the index exists and the O option is absent, CREATE-INDEX prints the bare number 171 (kIndexExists) via print plus note, instead of the usual message text, because callers match that output exactly. Otherwise it calls indexes().build, feeding it every item from forEachItem, and counts items on the way. It then commits and reports kIndexCreated with the correlative's canonical text, the reference as typed and the item count. On the early return the transaction is never committed. I'm assuming Transaction rolls back on destruction, which is worth confirming.

DELETE-INDEX follows the same pattern around indexes().drop. A false result means there was no such index: report kNoSuchIndex and don't commit. Success reports kIndexDeleted. The session already distinguishes a vanished index from an empty seek through store.exists, so dropping one that another port has open should surface there as no index, not as a crash.

The new message numbers sit in the 171–175 range beside the existing constants. I have to keep them from colliding with anything else in that namespace. The Account side, with the index store and keeping indexes current as items are written, is handled in the store code. This file only drives build and drop. The options string is searched for 'O' only. Other letters, such as the s used by the session test fixture, are ignored here.

Tests should cover these cases:
- Creating on CUST A1 succeeds and reports the item count.
- A second create without O prints exactly "171".
- With (O), the second create rebuilds.
- "DICT CUST" targets the dictionary.
- A bad correlative gives 173.
- An unknown file gives the not-a-file message.
- A single word gives the syntax message.
- Delete works once, and a second delete gives 175.

The session test that now runs "CREATE-INDEX CUST A1" and then "I" checks that the verb really makes the index openable.